The batch probing path in the CLI only reports what the basic wave probe yields for each file. A user who asks for detailed output (an existing `details` option) gets nothing more when files are probed in parallel chunks. The details setting is dropped before it reaches the report style, the per-file report, the running tally or the TSV header. Detailed information should be gathered for every successfully probed file and carried through all of these, so batch output matches what the option promises.

Right now `styleOf` builds a `ReportStyle` from just the format and the several-files flag, so `options.details` never reaches the workers. Each `Prober` owns a `DismissingSink`, a `RuntimeContext` built over it, a reused `ProbeOutcome` and a `FormatScratch`. For each item it either reports an unreadable folder or calls `probeWaveFile`, then appends the report and adds the outcome to the tally. The `Writer` emits the TSV header from the format alone. Nothing along this path knows about details, which is why they go missing.

I plan to thread the flag through `ReportStyle` and give each `Prober` a details reader, kept like the other members so its state is reused across chunks. It is constructed from `style.details`, and its file system is handed to `RuntimeContext`, so the context and the reader share one file system rather than each having its own. Declaration order matters here. `details_` has to be declared before `ctx_` so it is initialised first. Per item, I keep a `WaveDetails` pointer that starts null and is set only after a probe runs. Unreadable-folder entries pass null, so `appendReport` and `Tally::add` must accept null. The reader probably returns null when details are off or the outcome is a failure, but I still need to confirm that.

Several other pieces have to change with this. `ReportStyle` gains the details field, and `appendReport`, `Tally::add` and `appendTsvHeader` take the new argument. Tests should check three things. TSV gains the extra header columns only when details are on. Unreadable folders still report without details. Output with details off stays the same as before.